The browser's rendering setup is left entirely to GTK's defaults. It should pick a suitable renderer for the display and keep frame buffers allocated rather than letting them be dropped and recreated. This has to take effect for every window, including the first one opened at startup.

Right now KoviApplication::on_startup installs the SIGTERM and SIGINT handlers, then calls Theme::installResources and createCore, then builds MenuCommands. Nothing in it influences how GTK draws, so the renderer and frame-buffer handling are whatever GTK chooses. Per the code comment I'm adding, GTK reads the renderer choice when it realizes a window. Any setting applied after the main window exists would probably miss that window. So the setup belongs early in on_startup, before createCore and before any window code runs.

I'll put the logic in a small DrawingSetup helper in ui/app/drawing_setup.h and keep it out of the application class. It will have two calls. keepFrameBuffersAllocated takes no arguments. chooseRenderer takes gdk_display_get_default() so it can decide per display. I still need to check how chooseRenderer behaves if there is no default display, and that it does not override a renderer the user picked explicitly. A test should confirm that both calls take effect before the first window is realized.